The main window and its dialogs keep calling QCoreApplication::processEvents in many places: after showing the form, after updating the capacity meter, after moving tracks, while adding tracks, while saving a playlist, and after a drop. These nested event loops let clicks, timers and drops run in the middle of an operation that is only half done. That can re-enter the track list or the engine and cause hard-to-reproduce misbehaviour. The long scans now report their progress from worker objects, so the window should stay responsive without any manual pumping. No code path should spin the event loop by hand any more.

In this file a local helper, Pump(), wraps QCoreApplication::processEvents(). FormShow calls it, and so does the end of UpdateCapacityMeter. btn_UpClick and btn_DownClick call it after UpdateMoveButtons. AddTracks calls it twice, once before the engine is built and once before the meter update. lw_FilesDrop calls it, and SavePlaylist1Click even calls it inside the loop that builds the playlist entries. Each call opens a nested event loop. During that loop a queued click, a timer such as tmr_Start, or another drop can run inside a handler that has not finished yet. For example, a second move can start while btn_UpClick is still running, or a new job can arrive while AddTracks is between steps.

These calls were there to keep the window painting during long synchronous work. That need is going away. The progress dialog now drives its walk through a TrackScanWorker and only reacts to the worker's signals. The adding dialog works the same way with its AddingWorker. Once no long loop blocks the UI thread, every Pump here is just a chance for re-entrancy. It is not needed for responsiveness. So I delete the helper and every call to it. The loop body in SavePlaylist1Click becomes a single append, which is cheap and in-memory. I am not replacing Pump with a timer or a narrower processEvents flag. Any general event processing would bring back the same re-entrancy. After this file, TFoxBurnerSDK::SetActive is the one spot that still has to wait on the same thread. It will deliver only its own queued MetaCall events, not all events.

The QCoreApplication include in this file may still be needed for other uses. I need to check that before dropping it. The calls in the drive tools, the engine start-up, the help and welcome openers, and the progress and adding dialogs go away together with these, so the project drops manual pumping everywhere.

Edge cases: the meter and the labels must now repaint through the normal event loop after the handler returns. I should confirm that nothing relied on Pump to flush a repaint before a blocking call that follows it, such as the engine work in AddTracks. Tests should check three things. A second move or drop cannot run while the first is still in progress. AddTracks and SavePlaylist1Click finish without any other event slipping in. A cancel during a scan still stops the walk through the worker.